The fixture that tests the font wrapper is called FontTest, but the class under test is cFont. Every other test fixture in the suite should probably carry the exact name of the class it covers, so that test output and filters line up with the production types. Rename this fixture, and each test that uses it, to match cFont. The tests themselves and what they check stay the same.

The fixture here derives from SceneTest. It adds a SetProjection helper and a LastText accessor that returns the most recent record in platform::Recorded().texts. Three TEST_F cases use it. The first checks that cFont draws with its height and face inside the pixel rectangle. The second checks that GUI coordinates are converted with the captured projection. The third checks that the display mode is recaptured after a reset. The only problem is the name. The fixture is called FontTest, while the type it exercises is cFont, so gtest reports names like FontTest.RecapturesTheDisplayModeAfterAReset. Anyone filtering by the class name will not find them. The naming rule probably comes from elsewhere in the test tree, and I still need to check sibling fixtures to confirm it.

The fix is a plain rename of the class to cFontTest and of the first argument of every TEST_F that uses it. I am not adding an alias or a second fixture. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The protected helpers, the assertions and the expected rectangle values, such as the bottom of 238, stay exactly as they are.

The main risk is missing a TEST_F. gtest links a TEST_F to its fixture by name, so any test still written as FontTest would fail to compile, and that failure would point straight at it. I should also search for CI scripts or gtest_filter patterns that mention FontTest and update them. No new test is needed. The three existing cases should run and pass under their new names.